When another user locks, deletes, or edits a voucher while this window has it open, every refused action (Edit, Save, Delete, Print) shows the same generic "voucher changed" notice. Memo windows have the same problem with a single "locked or gone" notice. The user cannot tell whether the record was locked by posting, deleted, or just edited. That decides what they should do next: give up, or reload and try again. The refusal should say what actually became of the record, meaning locked, removed, or changed. Everything else about the refusal stays as it is: nothing is written and the edit ends.

Today the voucher window test expects msg::VoucherChanged for every meanwhile case: edited, honoured, locked, deleted, and deleted with the number reused. The store-level tests expect that same message for the locked and the vanished voucher. On the memo side, the sale and purchase memo tests all expect MemoStore::lockedOrGone(). So the refusal path currently finds that the row differs from what was read and reports one outcome. The real cause of the mismatch is lost before the message is chosen.

I want the store to work out why the row no longer matches and pick the notice from that. A voucher whose posting lock is now set gets msg::VoucherLocked. One that is simply gone gets msg::VoucherRemoved. Anything else that differs, such as an edited amount or description or a cheque honoured or dishonoured, stays msg::VoucherChanged. One edge case needs care: a voucher deleted and its number given to a new voucher. A row with that number exists, so it must report "changed", not "removed". The test tables encode exactly that. Memos get the same split through lockedMeanwhile(), removedMeanwhile() and changedMeanwhile() in place of lockedOrGone(), and every caller of the old function probably needs a look.

In this test I add a refusal field to each meanwhile case and compare lastText() against it for every action. All the existing checks stay: the journal rows are untouched, nothing is printed, and edit mode is left. The tests should pin the per-case message across Edit, Save, Delete and Print. They should also pin the purchase memo case where a memo changed meanwhile ends the edit, and the next Edit then loads the stored memo and saves cleanly.